The array-index error report (107010) uses brace placeholders and is filled without real values, so an author cannot see which array, index or size went wrong. It should name the array, the given index and the dimension's size through %NAME%-style placeholders. The tool test that compares conversions between message texts must still pass once those placeholders appear, since a translation may order them differently.

The test helper Conversions walks a printf-style text and collects each conversion after a '%', skipping "%%". The English and Japanese texts for each error are presumably compared by these sequences. Once the 107010 text carries %INDEX%, %ARRAY% and %SIZE%, the helper would read "%I", "% ", "%A", "% ", "%S" and "%." as conversions. A translation that puts the array before the index would then fail the comparison, even though named placeholders are meant to be free in order. So named placeholders have to be left out of the sequence, and only positional conversions compared.

I detect a named placeholder as '%' followed by an uppercase letter, then a run of uppercase letters, digits or underscores, closed by another '%'. The whole token is skipped. If no closing '%' comes, it falls back to counting the conversion as before, so "%S" on its own still counts. I need <cctype> and the uint8_t casts for isupper/isdigit. A test should pin down that a text with %ARRAY% and %s yields only "%s".